Decoding a JPEG currently clears the whole picture to black before the decoder overwrites every row anyway. On large images this is wasted work on a hot path. The JPEG decoder should skip that redundant clearing and leave every decoded result as it is now.

Right now DecodeJpeg builds a TStillPicture of w by h, which fills every pixel with zero before the scanline loop runs. That loop keeps reading until output_scanline reaches output_height, writing each row. If decoding fails, the exception escapes and the unique_ptr drops the picture, so the zeros are never seen. The clearing is pure overhead, and it scales with the picture's pixel count. The picture is moving onto the codec library's 32-bit image, whose SetDimensions can skip zeroing, and the constructor gains a zeroed flag that defaults to true. So I pass false here only.

I do not change the default, because other decoders may rely on black pixels. A test should decode a JPEG and check that every pixel equals the expected output. It should also feed a truncated JPEG and check that it throws and returns no picture.